When the agent is shut down while a turn is running, Run can return before the Codex CLI it launched for that turn is dead. If the process exits at that moment, the CLI's process group can be left behind. Today Run kills the turn itself on its way out, and it can do that before the cancelling thread has gotten to the turn. Once root has ended, Run should only return after that end has reached every context derived from root, the running turn's context among them. That way no CLI outlives the agent.

Right now, when Run sees root ended, it calls StopCurrent and returns root's error. It does this in three places: at the top of the poll loop, when the retry pause wakes with root done, and at the end of Drain. StopCurrent locks mu_ and cancels cancel_current_, a copy of the turn's context kept only for this purpose. That is a second path to the same context. turn_ctx is made with Context::WithCancel(ctx) from root, so root's own callbacks already end it and kill the CLI's process group. The trouble is that Done() turns true before those callbacks run, and a pause on polling can wake early. The comment in the retry branch admits this race and patches it by cancelling the turn by hand.

I'd rather wait on root itself. root->Wait() returns only after root's callbacks have run, including the one that ends the turn. So I'll put all three exits through one helper, Stopped(root), which waits on root and then returns Fail(*root->Err()). Then cancel_current_ and StopCurrent have no job left. I'll remove them from HandleCommand, from the FreeSlot destructor, and from the header, and add a note in HandleCommand that the turn context's link to root is what the shutdown depends on. Waiting on polling is not enough: root ends polling through an earlier callback, so that wait can finish before the turn's callback has run.

Since I'm touching mu_ anyway, I'm moving these locks to toolkit::MutexLock with GUARDED_BY and EXCLUDES annotations, and the locks in the other files as well. A test should cancel root while a turn runs and check that the turn's context has ended by the time Run returns. It should do this for each of the three exit paths, and especially for the one where the retry pause wakes first.